When consolidation builds a bucket whose records went to a spill file, it reads that whole spill file into one buffer sized for the largest spill file of any bucket. On large inputs that buffer reaches tens of megabytes, even though memory for in-memory records is already kept to a fixed limit. The peak memory of consolidation should stay small and bounded no matter how big a bucket's spill file grows. Built buckets must come out the same as today, for runs in word order and runs not in word order alike.

Right now `TakeRuns` flushes and closes the bucket's spill file. On the first call it allocates `read_back_`, a `TableMemory` as large as the biggest spill file of all buckets, and it reads the whole file into it with `ReadSome`. `ReadSpilledRuns` then splits those bytes into runs. Each `SpillRun` points into the buffer through `bytes` and `count`, and each record is checked to lie within the file. The comment says the one large buffer is there to avoid page faults, but it still means holding an entire spill file in memory. Spilling is meant to cap memory at `kConsolidationMemory`, so reading the file back whole undoes that cap exactly when it matters most.

What I want is for each run in the spill file to be read through a small buffer of its own, so a merge can walk many runs of one file side by side. A separate spill-run header will define `SpillRun` as either in-memory pointers or a file, offset and count. It will also define `SpillRunReader`, with a `kBufferSize` of 32 KiB that grows to fit the largest record. Readers of one file share the handle and seek before each read. To support this, `BucketSpill` has to remember where each run's records start. So `SpillFile` gets a list of `SpilledRun` entries with `in_word_order`, an offset taken just after the run header, and a count, pushed while the runs are written. `size` becomes `std::uint64_t`, because offsets into a large file should not depend on `size_t`. Because these offsets are recorded at write time, `TakeRuns` no longer has to parse headers and can drop `ReadSpilledRuns`. The in-word-order flag also comes from that list rather than from header byte 4.

`Runs` has to own the open file, since each `SpillRun` holds a raw `platform::File*`. I'll store it as a `unique_ptr` so the pointer stays valid when `Runs` is moved out of `TakeRuns`. The comment on `Runs` should now say the file stays open while the runs are in use. `read_back_` goes away. The in-memory runs are built with the new field order: records first, then a null file, offset 0 and count 0.

There's a catch in `InsertRuns`. It collects all of a run's records, sorts them by pre-order number and inserts them afterwards, but a reader's record is only valid until its next `Next()`. For file-backed runs I therefore copy each record into a `BlockArena` that is cleared per run. That keeps memory bounded by one run, not the whole file. In-memory run pointers are already stable, so they need no copy. The merge path in the sorted-runs bucket handles the same lifetime issue on its side; its tournament now holds a reader per head.

Truncation checks move too. Today a short file fails up front while the runs are parsed. After the change it should fail lazily, when a reader hits the end of the file inside a run and throws `platform::EndOfFileError`. Callers probably already treat that error the same way, but that is worth checking. One more thing to look at is whether closing the writer's file and reopening it for reading stays correct on every platform, since that part does not change.

Tests should build runs mixing file-backed and in-memory ones at non-zero offsets behind a header, then confirm that merged and inserted buckets match inserting the partial files directly. They should include records larger than the initial buffer, many runs interleaved over one shared file handle, and a truncated file that raises the end-of-file error.